The media hub checks a log-on's password on the main thread while the connection is handled, so every other connection, and the rest of the service, stalls while that check runs. When many clients log on at once, as at the start of a working day, this adds up badly. Password checks for hub log-ons should no longer hold up other connections. A client that sends further commands right after its log-on must still have them carried out in the order sent, for the account the log-on gives. Failed log-ons should still be logged, naming the user and never the password.

Today `Dispatch` handles the "Login" op inline. It validates the status argument (1 to 4), calls `FDb.CheckPassword` with the name and password, and on success logs off any different account already on the connection. It then sets `Account` and `Status`, writes the user record and announces presence. `HandleLine` replies and, after a successful Login, sends pending invitations. `OnReadyRead` appends to the buffer and loops over complete lines while the connection is still in `FConnections`. Everything runs on the event loop, so a slow password check blocks every socket the hub and the service serve.

The fix is to hand the check to the password checker the dispatcher already owns, reached through `FDispatcher->PasswordChecker()`. I pass it into the `TMediaHub` constructor as a `TPasswordChecker &`. Its `Check` takes the name, the password, the peer address and a callback that receives an optional account and a "throttled" flag. I let that flag pick the wording of the failure log line through `LogOnFailureReason`. The SOAP side needs the same kind of change, holding a reply until its result is ready, and that work is going on beside this. I use the shared checker rather than a hub-only thread so both paths go through one place.

Ordering is the hard part. A client may pipeline a command right behind Login, and that command must run as the account the log-on produces. So I split line handling out of `OnReadyRead` into `HandleLines`. It also stops while a new `LoggingOn` flag is set, so later lines, including another Login, stay in the buffer. When the answer arrives, `EndLogOn` clears the flag, replies, sends invitations on success and calls `HandleLines` again to pick up what arrived meanwhile. Login is intercepted in `HandleLine` before the try/dispatch path, and `Dispatch` loses its Login branch. The account-switch, presence and user-record logic moves unchanged into `FinishLogOn`.

The callback can fire after the connection has closed, or after the hub itself is gone. A raw `TConnection *` could dangle or, worse, match a new connection at the same address. So each connection gets a serial from `++FLastSerial`, and `EndLogOn` looks the connection up by serial and quietly drops the answer if none matches. The lambda holds a `QPointer<TMediaHub>` so a destroyed hub is never touched.

A few more edge cases. The status check still happens first, so a bad status gets an immediate failure and no check is started. If `Check` throws synchronously, I reply with failure and leave `LoggingOn` unset, so the connection is not wedged. A database exception inside `FinishLogOn` becomes a failed log-on and the hub carries on, as before. The failure log keeps the name cut at 254 characters and never includes the password. I should still confirm that `Check` invokes its callback on the hub's thread, probably through a queued call. If it does not, touching `FConnections` from the worker would be wrong.

Tests should pin down several things. A command sent in the same write as Login, or before its reply, runs after the log-on and as that account, with replies in request order. A failed Login followed by a command gets a failure and then a "not logged on" refusal. Closing the socket during the check leaves nothing behind and produces no crash. A second connection is served while the first one's check is pending. Switching accounts on one connection still logs off the previous account. An invalid status is refused without reaching the checker.